Across the codebase, single-statement if and for bodies are written without braces. That invites the classic bug where a second statement is added under a condition and silently runs unconditionally. We want every such body braced, consistently, with no change in behaviour.

In Rect::Intersection and Rect::Union, the early returns sit under bare if statements. Intersection returns an empty Rect when the clamped result IsEmpty. Union returns *this when r is empty and r when this is empty. The logic is correct, so the only problem is style. A later edit that adds a line under one of these conditions could slip outside it. The same pattern shows up in the canvas, window-system, screen-fit and test code, so I am bracing all of them together rather than just this header.

I am only wrapping the existing statements in braces. I am not restructuring Union into a ternary or merging its two checks. That keeps the change purely mechanical and easy to review, and every return value and its order stay identical. Nested for loops, like the ones in the test helper Inked, get braces at each level. No new tests are needed. The existing Rect, canvas and drawing tests should simply keep passing, which confirms nothing changed.